The check that KELBEDIT was started by KELB3.EXE with the launch code, and the "This program can only be called by KELB3.EXE" refusal line, belong to the data-edit module alone. Other programs that KELB3.EXE starts need the same gate. The check should be shared, and KELBEDIT's behaviour should stay as it is.

KELBEDIT's main first makes sure it can enter the folder that KELB3_HOME names. It then asks data_edit::IsLaunchCode whether the first parameter is exactly common::kLaunchCode, which means argc of at least 2, a non-null argv[1] and an exact string match. If not, it prints data_edit::kRefusalLine and returns 0. The code value already lives in common/launch_code.h, but the test of it and the message sit in data_edit. Any other program that wants the gate would have to depend on the edit module or copy the check.

I'll move the predicate and the refusal line into the common launch-code header beside the code. The data_edit versions go, along with that module's now-unneeded include of launch_code.h. Main will include the common header and call the common names. The refusal text should stay word for word, and the exit code should stay 0. The EditLaunchCode test goes from the edit tests, and an equivalent test belongs next to the common code. It should accept only the exact code, and reject a missing parameter, an empty one, the code with a leading or trailing space, and a different number. Other callers probably still need a look.